The preprocessor keeps its working state in loose globals scattered across its source files: the conditional stack, the include stack, the #line bookkeeping, warnings, the macro table, expansion counters, options, switches and cache counters. Nothing shows which of these make up one run, so resetting them between runs, or checking that a test starts clean, means hunting through every file. The state should live in one place that every part of the preprocessor reaches the same way. Output, diagnostics and error messages must stay exactly as they are.

Right now the directive handlers read and write bare globals. ifstack holds the open conditionals and gets pushed by pushcondition, rewritten in place by elifdirective and popped by endifdirective. The #line data sits in three separate names, linefile, lineoffset and lineinforce. warninglist collects #warning text, uncacheableevents counts anything that would make an include cache invalid, and switches carries ld, kld and ild. Also used here are currentfilename and includestack, and charsetlower reads a lowercase map it reaches globally. starttopleveltext clears ifstack, includestack, the three #line names and statement.afterblank one at a time, so any new piece of state has to be remembered there by hand.

Other files are being moved onto one state object at the same time. The include code now takes the #line triple as a single linestate, and its file text cache moves into state.includes.filetexts. The macro code now reads its table, name filter and expansion counters from state. The test fixtures push onto state.includes.stack and state.ifstack. This file has to follow, or it stops compiling once the old globals are gone. I am putting everything under one state object with sub-parts named by concern: ifstack, currentfilename, includes.stack, lines with file, offset and inforce, cache.uncacheableevents, warnings, switches, statement and lowercase.

I could keep the old names as references bound to the new members. That would make this file a no-op change, but each piece of state would then have two names, and the only reason for doing this is that every piece has one. So every use gets qualified instead. For the #line data, grouping it as state.lines lets starttopleveltext reset it with one `state.lines = {}` and not three assignments. That only works if the default-constructed linestate means an empty file name, offset 0 and not in force, matching the old clear, 0 and false. I need to check the struct's member initialisers to confirm this. The include scope's swap relies on the same defaults.

charsetlower now takes the lowercase table as an argument, so processdirective passes state.lowercase when it normalises the directive name. Directive names must still match case-insensitively exactly as before. The macro side makes the same call change in isdefinedword.

The behaviour of each handler must not change. atskiplevel still compares the size of the conditional stack with the skip level. skipsection still records the stack depth on entry, returns at an #endif that drops below it, and returns at an #elif or #else at that depth. A #line still sets the offset from the line of the directive and counts as an uncacheable event. #define, #undef and #warning still count only when active. The -ld, -kld and -ild switches still behave the same. I need to look over the rest of the project for any leftover bare uses of these names, including the error printer that lists includes and the ifstack.

For tests, the existing ones should pass unchanged apart from their fixtures now reaching state. I want a test that sets a #line, leaves a conditional open, then starts a fresh top-level text, and checks that the line numbering, file name and ifstack are back to their defaults. A second test should check that uncacheableevents still goes up for active #define, #undef, #line and #warning, and stays the same for a #define inside a skipped branch.